The skinned frame has a ClientInActiveEffect setting, with a semi-transparent or blur mode, but switching it on changes nothing: an inactive form looks exactly like an active one. When the effect is on and a shown form loses activation, its whole client area, controls included, should be covered by a picture. In semi-transparent mode the form's skinned background shows strongly over the controls; in blur mode the client area is softened. The cover must vanish when the form is activated again, and never appear while the effect is off or the form is hidden or minimised.

Today the frame's WM_ACTIVATE handling in FrameWndProc calls the old procedure, then OnActivate, then LayerBorderActivate with the new active state, and closes the skin menus on deactivation. Nothing looks at the client-in-active effect. The TbsClientInActiveEffect enum, with bsieSemiTransparent and bsieBlur, sits in the form header next to TbsWindowState. So the setting can be stored, but it never affects what the user sees.

The client area is full of child controls, so I can't get the effect by painting differently in the form's own WM_PAINT or WM_ERASEBKGND. The controls paint over whatever the form draws. Hooking each control's painting would mean touching every kind of control. What I want instead is a child window of the form that sits on top of the z-order and spans the whole client rectangle. It holds one picture made at the moment of deactivation. I'll put that in its own unit, a panel class in skin/form/ClientInActivePanel.h. It takes the form's handle, the effect type, and a callback that paints the skinned client background through PaintClientBackground. The panel can then capture what the client currently shows, get the bare background, and either blend the two or blur the capture. Because the panel needs the effect type, the enum moves into that header, and the form header includes it instead of defining it.

The form owns the panel through a unique_ptr. One routine, called from WM_ACTIVATE right after LayerBorderActivate, first resets the pointer. That destroys any existing cover, and a second deactivation can't stack covers. It then returns early when the form is becoming active, when the effect is off, when the window isn't visible, or when it is iconic. Only after those checks does it build a new panel. Resetting first also covers reactivation: the cover window goes away as the form comes back. WM_DESTROY resets the pointer too, so the child window and its bitmap don't outlive the form. A read-only accessor that returns the raw pointer, or null, lets tests and callers ask whether a cover exists without owning it.

There are a few edge cases to watch. Deactivating a hidden or minimised form must not capture anything, since there is nothing sensible on screen to grab. Turning the effect off while a cover is up isn't handled here. The next activation message clears it, and a deactivation with the effect off builds nothing. Switching the effect type between deactivations just changes how the next cover is built.

For the test, I put a black static control on the form, show it, and activate it, then check there is no cover. I paint the background through WM_ERASEBKGND into one bitmap, copy the screen's client area into another, and check that the control's pixel differs from the background. After deactivation the cover must exist, be visible, be the first child in z-order, and match the client width and height. In its picture, a pixel over the control must equal control times 85 plus background times 170, over 255, per channel, within one. A pixel over plain background must equal the background. On reactivation the cover must be gone and its window destroyed.

In blur mode the test checks that the control's middle keeps its exact colour. At the control's left edge, the pixel just inside must be lighter than the control, and the one just outside darker than the background. Finally, with the effect switched off, deactivation must leave no cover.